The token-file fuzzer reports a false failure. When the fuzz input contains invalid UTF-8, the first save writes the escape \ufffd. Reloading that file yields a real U+FFFD, which the second save writes as itself, so the bytes differ. The round-trip check should tolerate that one-time normalisation and still catch genuine instability.

Today the fuzz target writes the fuzz bytes as a token file, loads and saves it, and checks that the result parses as one object of five members. It then demands that loadAndSave(path) returns exactly the saved bytes. That holds for valid UTF-8 input. For invalid bytes, the saver emits the escape \ufffd. The next load turns that escape into a real U+FFFD, and the next save writes the character itself, so the first comparison fails even though nothing is wrong. I don't want to drop the property, and I don't want to weaken it for every input.

So I'll keep the first-resave equality only when the raw input passes validUTF8. Then I'll add a check that runs for every input: a further loadAndSave must equal the first resave, so the output must settle after one pass. The header comment needs the same caveat. The corpus should cover an input holding invalid bytes that reaches this check, and an input that is valid throughout. That keeps the strict equality exercised.